When a plugin fails to load, the console messages come out garbled if the plugin path or the loader's error text contains non-ASCII characters, such as Cyrillic folder names. The console shows 8-bit map text. Both the path and the error message should display readably there.

In Plugin_Load the path passed to Sys_Error comes from QFile::encodeName, which gives the filesystem's local 8-bit encoding (usually UTF-8 on Linux). The QLibrary error string is printed through toUtf8. The console does not treat its text as UTF-8, though. It renders it as 8-bit map text in Windows-1251, so any multibyte sequence shows up as mojibake. The byte array here is used only for display and never to open the file, since QLibrary takes the QString path directly. So the fix is to convert both strings for display with a Text_ToWindows1251 helper from core/TextEncoding.h, instead of using the filename encoding. I'll add a comment saying this is display conversion. That way no one later "fixes" it back to encodeName.

Characters outside cp1251 will probably get replaced, and that is acceptable for a log line. ASCII paths come out unchanged. Other Sys_Printf sites that print toUtf8 data likely have the same problem and still need a look. A test should check that a Cyrillic path converts to the expected cp1251 bytes, and that ASCII stays identical.